Property names in calendar input are not matched exactly. A line whose name only partly matches a known one, such as an empty name from a line with no value, or a name that is longer or shorter than "BEGIN", "END", "TZID", "DTSTART", "RRULE" and the like, can be taken for that property. That can push component depth off, open phantom observances or pick up the wrong TZID. Names should match only when they are the same word, ignoring letter case, everywhere calendar lines are classified, including time zone definitions.

In read_vtimezone, each line's name comes from line_name and is tested with ascii_iequals against "begin", "end", "tzid", "dtstart", "tzoffsetfrom", "tzoffsetto", "rrule" and "rdate". The value after BEGIN is tested against "standard" and "daylight" the same way. Elsewhere, ascii_iequals is called on a six-character suffix only after checking that the value is long enough. That suggests ascii_iequals does not itself require equal lengths, though I still need to check its exact contract. If it compares only the overlap, then an empty name, which line_name returns for any line without a value, or a longer name sharing a prefix, would count as a match. A stray line could then change depth or be read as DTSTART.

I want one helper that requires equal lengths and then compares case-insensitively. I will call it is_named and put it in the header beside line_name, so the parser and read_vtimezone share it. Changing ascii_iequals itself is the other option, but prefix and suffix callers may depend on how it behaves now, so a separate helper is less risky. Every name check in read_vtimezone, in CalendarContext's scan and in parse_lines' METHOD/BEGIN test moves to it. The VEVENT suffix test can stay as it is, since it already guards the length.

While I am in line_name, it should return empty as soon as the name runs to the end of the line. When the name stops at ':', it needs no further search. Tests should cover these cases: an "ENDX:" or "BEGINS:" line inside a VTIMEZONE leaves depth unchanged, a line with no colon is never a BEGIN, "DTSTARTX:" does not set an observance start, and mixed-case "Begin:Standard" still opens an observance.